Measuring or drawing a text costs more than it should. The game draws dozens of labels every frame, yet each request for a line height or a rendered text builds the font's key string from scratch, searches for the opened font by that key, and then looks the font up again for its width factor, all before the rendered text cache is even consulted. The goal is to cut this repeated per-frame work while keeping results unchanged: every text must still be measured and drawn in exactly the font asked for, even when the game switches between fonts from one text to the next.

Today `LineHeight` and `Text` both start with `Open(font, &key)`. That call composes a key from the font's description, probably formatting the size as a number, and searches `m_fonts`. `Text` then calls `Resolve(font)` only to read `WidthScale`, which is another map search by family, weight and pitch. Finally it appends a newline and the text to that fresh string and looks it up in `m_texts`. So every call allocates and builds strings and walks two maps, even though the game uses only a dozen or so fonts and asks for the same ones frame after frame.

My plan is to remember each font as it was asked for, by its name, bold flag, pitch and size. Each entry holds the opened `TTF_Font*`, its width scale and its key string. A short linear scan that compares the cheap fields first (size, bold, pitch) and the name last will beat building a key. I'll keep the entries in a `std::deque`, because `emplace_back` there leaves references to existing entries valid, so `Find` can return a reference. A cap of 64 entries, cleared all at once when reached, keeps the scan short if fonts ever churn. The returned reference is always to a live entry, either one just found or the new one added after any clear, and callers use it straight away. For the text key I'll reuse a member string, `m_textKey`, assigning it rather than building a new one so its capacity carries over. For the same reason I'll copy it into `m_texts` instead of moving it.

A font that fails to open is still recorded, with a null `Font`. `Resolve` is called only when the font opened, as in the present code, which also reads the scale only after the null check. The consequence is that a failed open is not retried until the list is cleared. I think that is acceptable, but it should be stated.

The header needs the new entry type, the deque, the reused key member and `<deque>`. The test that matters switches between fonts that differ in exactly one field each: size, bold, family and pitch. It should check that the first measures make sense (larger is wider, bold is wider, another family differs) and then that repeated rounds in shuffled order give identical widths and heights. That catches any lookup that confuses two fonts.